The firmware-update window's connection handling is not wired up. Clicking Connect does nothing. The status text, the connect button's label and tooltip, and the LED never follow the serial connection state. Controls stay enabled whether or not a port is open or an update is running. The baud rate is never shown, and connection and worker messages never reach the log. On resize, the log toast and the drop overlay stay where they were.

The window should drive the connect/disconnect cycle, reflect each connection state consistently, and lock controls during updates. The enable rules should be testable without building widgets.

Nearly every Dialog slot in this file is an empty body. toggleConnection, onConnected, onDisconnected, onConnectionFailed, onWorkerLog, onBaudRateInfo, refreshUiState, updateStatus, setConnectionLedColor and positionToast all do nothing. updateSerialPortState stores the state and calls refreshUiState, which then does nothing. Only selectedPortName and the base-class call in resizeEvent do real work. So the connection state is tracked but never shown, and no connect or disconnect request is ever emitted.

I want the decisions separate from the widget plumbing. The obvious route is a switch on m_connectionState inside refreshUiState that sets each widget directly. That can only be tested by building the whole dialog. Instead I'll move the rules into small functions with no widgets and no I/O. enabledControls maps the update flag, the state and whether a firmware path is entered to the enabled flags. startButtonText gives the start button's label. connectionStateRow returns the status text, optional connect label and tooltip, LED colour and whether to hide the baud label for each state. The LED size and toast position go in a separate geometry unit. Dialog then just copies the results onto its widgets. The texts are translated under the "Dialog" context, so they translate with the rest of the window.

Several cases need care. toggleConnection treats any state other than Disconnected as a request to disconnect. The connect button is disabled while Connecting or Disconnecting, though, so in practice that branch runs from Connected. With no port selected it logs an error and stays Disconnected instead of moving to Connecting. While an update runs, refreshUiState sets the enabled states and the start text, then returns early. The update flow keeps ownership of the status line, and the port scan timer is not restarted. When no update runs, the timer is started if it is idle. connectionStateRow returns no row for a value outside the enumeration, and then the status widgets are left alone. The baud label is hidden for Disconnected and Connecting, but not while Disconnecting. onBaudRateInfo is what shows it.

The LED is drawn into a pixmap sized in device pixels: the logical side times the button's devicePixelRatio, rounded. The side is the style's small icon size, floored at 16, minus 4. This keeps the LED sharp on high-DPI screens. resizeEvent calls refreshUiState, which repaints the LED when no update runs, probably so the pixmap is redrawn if the ratio changes. It also stretches a visible drop overlay to the full window. It repositions the toast only when the toast is visible, centred horizontally and 54 px above the log panel's bottom. positionToast guards against a null toast or panel.

Some things outside this file still need a look. The header must declare the widgets used here: m_baudLabel, m_pathEdit, m_startButton, m_cmdEdit, m_sendButton, m_historyButton, m_portScanTimer, m_logToast, m_logPanel and m_dropOverlay. It also needs m_updateInProgress, the requestConnect and requestDisconnect signals, and logMessage with its Info and Error levels. The new sources must be added to the build, and their tests registered.

Tests should pin down the enabledControls truth table across all four states, both update flags and path present or absent. They should check startButtonText for both flags. For connectionStateRow they should check each state's text, optional fields, LED colour and baud-label flag, plus the empty result for an out-of-range value. ledSide needs checks for small sizes, which floor to 12, and larger ones. ledPixmapSide needs a check that it rounds at fractional ratios. toastPosition needs checks for centring and the 54 px offset.